The array window opens at a fixed size and is only moved beside the main window. On a small screen it can spill past the edges, or it lands on top of the form because there is no room to the right or left. The window should size itself to fit the space the screen has beside the form, and shrink its grid if it has to. When the two windows only fit side by side with the main window moved, the main window should move.

Today placeBesideForm takes the array window's frame size as given after adjustSize. It puts the window at the form's right edge. If that overruns the available geometry, it moves it to the left of the form, but never past room.left(), so it can overlap the form. It then clamps the vertical position between the screen's top and bottom. The window's layout used SetFixedSize around a grid of fixed kSide, so there was nothing smaller to shrink to. With the grid now zoomable and the window resizable, I can ask ArrayWindow::fitInto for the room left over: the screen's available size minus the form's width and minus a frame. Then a placement helper decides both rectangles. If its answer for the main window differs from the form's current frame geometry, I move the main window, then resize and move the array window to the array rectangle it returns.

One catch is that the array window has no frame before its first show, so its frameGeometry is meaningless. I borrow the main window's frame, taken as frame geometry size minus client size, and assume the desktop decorates both alike. That is probably fine, and it beats placing the window once and correcting after show. When there is no screen, I call adjustSize alone and no longer move the window. The helper's header is shared with the grid code, and the include goes here too. Tests should check that on a narrow screen the two rectangles don't overlap, that they stay within the available geometry, and that the main window moves only when it must.